The pixel blending helpers, BlitPixMaps and BlendChannel, currently live in the zv::host namespace. They are used beyond the host, by plugin callbacks, frame rendering, tests and benchmarks. They should be reachable under zv::blend so that callers depend on a blending namespace rather than on host internals.

Today the benchmark's PlainBlend reference loop calls zv::host::BlendChannel on channels 1 to 3 of each 4-byte pixel. BM_BlitPixMaps calls zv::host::BlitPixMaps. The plugin callback struct, RenderFrame, the ARGB test path and BlitCb all reach the same function through the host namespace. BlitCb reaches it unqualified, so it probably sits inside the host namespace itself. Placing the blend code under host ties every caller to the host layer, even though blending is a standalone operation on PixMaps. I'm moving the functions into zv::blend and updating every call site, not keeping a using-alias in host. A lingering alias would hide stale callers and keep the coupling alive.

BlitCb has to name blend:: explicitly because it won't see the new namespace unqualified. The declaring header and its definitions also move, and I still need to check that any remaining host-qualified callers get updated. Behaviour must not change. The existing tests comparing BlitPixMaps output should pass unchanged, and the benchmark should still build and report comparable numbers.